The main window has no way to view past traffic. Sondrel counts traffic day by day, but the menus offer only export, options and help, so nobody can look back at earlier days without digging through report files. A History entry is wanted in a new View menu and in the tray menu. Data caps should be reachable from the Options menu. When no history store exists, opening History should show a plain message saying so, "The history is not available.", and should not open an empty or broken window. Either menu route has to behave the same way.

Today the menu bar holds File, Options and Help. The tray menu holds "Show application", a separator and "Exit". Every entry is built through addCommand with a numeric command id stored as the action's data, and OnCommand routes on that id. The test file pins this down exactly: menuTextsAndIds lists each menu's texts and ids, and trayMenu asserts three items, with Exit at index 2. Any new entry therefore breaks those tests until they are updated.

The need is to show the day-by-day history the monitor already keeps. The monitor will expose history(), which returns a const HistoryView pointer that is null while there is no store. The dialog gets a View menu with "History..." (id 32780), a tray "History..." (32781) placed after the separator and before Exit, and "Data caps..." (32782) under Options. Both History ids go to one handler. A separate tray id matches the existing pattern, where Exit already has kCmdExit and kCmdTrayExit. Reusing one id for both would clash in m_actions, the map from id to action that commandAction reads.

I plan a single, lazily created history window rather than a modal dialog. The window is owned by the main dialog and created the first time History is opened. Later opens restore it if minimized, then show, raise and activate it, so repeated clicks never pile up windows. I expose historyWindow() so a test can check whether the window exists. The null-store case is the edge that matters most. Here I show a window-modal information box, with "Sondrel" as the caption and "The history is not available." as the text, and return without creating anything. Data caps can open without a history store: the list of this month's application names is simply left empty.

Besides the menus and the dispatcher, the header needs the new enum values, the handler declarations, a forward declaration of HistoryWindow and the m_historyWindow member. The monitor needs the history accessor. The Data caps handler loads its settings from the settings folder. What it does after the dialog is accepted still needs a look.

For tests, menuTextsAndIds should expect View between File and Options, and Options should now list two entries. trayMenu should expect four items: History... with id 32781 at index 2, and Exit with id 32777 at index 3, still not bold. A new data-driven test, historyWithoutStoreSaysSo, triggers both kCmdHistory and kCmdTrayHistory. In the fixture there is probably no history store. The test uses ModalDriver to catch exactly one QMessageBox, checks its text and its Information icon, clicks Ok, and then verifies that historyWindow() is still null. That pins both the message and the rule that no window is created when there is no data.